The bare shell that serves as the memory floor no longer matches the program's process set-up. The program now has the JavaScript baseline tier compile later, fixes malloc's threshold for blocks that get their own mapping, and uses a cache model that lets the pages share decoded assets. The shell still sets only the DFG switch and uses the document-viewer cache. It should mirror the program's set-up again, so that measurements against it stay a fair comparison.

The shell copies the program's process set-up by hand so that it links nothing of the program. Today it only sets JSC_useDFGJIT to 0 without overwriting, keeps GL out of the process, and creates an ephemeral context with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The program has moved on. prefer_lean_web_process now also sets JSC_thresholdForJITAfterWarmUp to 2000 and JSC_thresholdForJITSoon to 200. A new use_lean_heap calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before GTK starts. The backend now uses WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. A floor built on the old set-up would credit these savings to the program, or hide them.

I mirror each setting exactly, not by linking process_setup. The shell's own comment says it must stay free of the program. The two JSC variables are set with overwrite off, like the DFG one, so an explicit setting from the caller still wins and the web process inherits them. The mallopt call goes right after the setenv calls and before init_gtk_without_gl, matching the program's order, so GTK's and WebKit's first blocks follow the fixed threshold. That means including malloc.h. The cache model switches to document-browser.

The header comment lists the set-up, so it needs the baseline-tier delay and the fixed malloc threshold. The program's tests already check the environment defaults. This shell has no test of its own. The check for it is probably just that it builds, and that its env and cache settings read the same as the program's.